The native extension's error messages are string literals scattered through many source files: the model editing code, the object type, the schema type, pickling support and diff. Some texts are repeated ("Class index out of bounds" appears twice), near-identical ones drift apart, and some deliberately copy CPython's own wording. Nobody can review the user-facing wording, keep it consistent, or check it from tests without searching every file. I want every message defined in one shared place and used from there. The text, exception type and formatting Python users see must not change.

Today every raise site spells out its message inline. In this file, find_class builds "Unknown class: '%U'", raise_not_member has its own sentence, and gather_items has two messages. construct_object joins two literals into one long sentence. add_object, remove_object and remove_all each carry their own text. Some of these copy CPython on purpose, such as "object of type 'NoneType' has no len()" and "'NoneType' object is not subscriptable", so that code working on a model without objects fails the way a plain None would. The other files follow the same pattern: the state and pickling helpers, the IDD type, the object type and diff. Wording is therefore decided in many places and can only be audited by grepping.

The fix is one header that holds each message as a named constant. Each file that raises includes it and passes the constant to raise, raise_format, PyErr_SetString or PyErr_Format, with the same arguments as before. I considered helper functions that build each message. They would hide the format arguments, and they would be more machinery than a table of strings needs. Per-file constants would leave duplicates spread across files, so they don't solve the problem. A single header also lets the repeated "Class index out of bounds: %zu" in object_c_init and class_of become one constant, and the long re-initialization sentence in construct_object becomes one entry instead of two joined literals.

The main risk is format strings. Several messages are printf-style templates for PyErr_Format or raise_format: %U, %R, %.200s, %zu, and %d with %s. Each constant has to keep exactly the conversions its call sites pass. For example, kClassIndexOutOfBounds must take a size_t through %zu at both call sites, and kNoFieldDefinition must take an int and then a C string. Once the template is a named constant rather than a literal at the call, the compiler may no longer check the arguments against it. So I will compare each one by hand, and I still need to check whether the constants are constexpr character arrays that the attributes on raise_format can see through. Constants used with raise or PyErr_SetString must not contain a stray %, in case any of those paths formats its text.

Two messages look alike but are not the same. gather_items raises TypeError with "items() must give (key, value) pairs", while the state helpers raise ValueError with "items() must yield (key, value) pairs". Merging them would change one of the texts, so they stay as two distinct constants. A few texts are arguments to PySequence_Fast rather than raise sites, such as "comment lines must be a sequence of str" and the reference-location message. They can stay inline for now, or be moved as well for completeness. Either way the text must not change.

Beyond this file, the object type, the IDD type, the diff code and the state and pickling helpers all switch to the same header. Any file that uses the constants needs the include. Some of those files may already get it through a shared header, which I'll confirm.

Tests should pin the exact text and exception type of the messages users can trigger. Those include an unknown class name, removing an object that belongs to another model, a values argument that is neither list nor dict, re-initializing an object that belongs to a model, and diff() given a non-model. They also include a negative or non-finite rel_tol, where %R must still render the value's repr, and the two NoneType-style messages, which must still match CPython exactly. A full build also confirms that every file using a constant includes the header.